Random picks across the game (banner images, rank picture variants, shuffles, stage timings, culprit choices) each call the C library's `rand` directly. That scatters the random source over many files, which makes draws hard to control or change in one place. All draws should go through the game's shared randomness facility.

Right now this scene uses `std::rand()` twice. `addBanner` picks `common_banner_N.png` using a modulus of `kOfferWallBanners`. `showRank` appends a 1 or a 2 to the rank name unless the grade is `kGradeIndexE`. The same direct calls are spread through the other stages, the result scene, `ApiCenter` and `Chara`. Several of those already include `game/Randomness.h` and call `reseedRandomWithCurrentTime()`, so half of the randomness lives in a helper and the other half bypasses it. I'll add a `randomNumber()` to that header and route every `std::rand()` call through it. That lets the helper own seeding and draws together. Leaving each file on `rand` would keep the split.

In this file, I swap `<cstdlib>` for the header and keep the modulus expressions the same. A test should check that the banner index stays in [0, kOfferWallBanners), that the rank suffix is only ever 1 or 2, and that grade E still gets no suffix. That assumes `randomNumber()` returns a non-negative value like `rand` does, which I still need to confirm in the header. Files that drop `<cstdlib>` without adding the include probably get it through another header already, and I should check that.